When a private profile file exists but cannot be used, the problem text is assembled in English from string pieces, so it cannot be translated. It should become a translatable user message, like the other user-facing messages in the link layer, so that localised builds show it in the user's language.

PrivateProfile keeps problem_ as an optional std::string. In reload() I build it by concatenating unusableFileText(path_, reason) with a fixed English suffix, and the "not a text file" reason is a bare literal. Concatenated pieces are not something a translator can work with: word order is fixed, and the strings are not marked for extraction. The rest of the link layer is moving user-facing text to link::Message, which carries a BMS_TR template with %1 and %2 arguments. Serial port open errors, the database failure text and result messages all return it now, and dialogs take it, so the profile should match.

I'll change problem_ and the problem() accessor to std::optional<Message> and include link/message.h. In reload(), reason becomes a Message. FileContent::reason has to convert to Message, and unusableFileText has to accept one; I still need to check both. The suffix becomes one template with %1 and the unusable-file text as its argument. The early return for a missing file stays the same, so a missing file is still not a problem. Callers of problem() that expect a string need updating, probably to use text(). A test should check that a file containing a NUL byte gives the same rendered English sentence as before, and that a missing file gives no problem.